Two rough edges in diagsum-report's chart handling. First, giving `-o out/chart.png` in a fresh directory fails, because the folder `out` does not exist yet. A user expects the tool to create the missing folders, as `mkdir -p` would. Second, when the input is an execution log and the user explicitly names a speedup chart with `-s`, the tool quietly skips that chart and can exit 0. It should instead tell the user that the speedup chart needs the JSON of a sweep, and exit with status 2. The help text should describe both behaviours.

Today drawChart rejects a chart path that ends in a slash or names an existing directory. Otherwise it goes on to draw into a scratch file beside the chart and rename it over the chart. Nothing creates the chart's parent folder. So for a path like out/chart.png in a fresh directory, the scratch file cannot be made and the drawing fails. In main, when the report has no wall times (a log input), the tool returns 0 or 2 based only on the scaling chart. It does this whether or not the user asked for a speedup chart. An explicit -s is therefore silently ignored, and the user can get success while the chart they named never appears.

For the folders, I want a small helper that drawChart calls after the "names a folder" check and before any scratch file is made. It takes the parent_path of the chart. If that is empty or already a directory, there is nothing to do. Otherwise it calls std::filesystem::create_directories with an error_code. On failure it prints "cannot draw the chart ... cannot make its folder ...", adds the system message, and returns false. Permissions then follow the umask, as with mkdir -p. Putting this in drawChart, rather than in main once for chartPath, means the speedup chart gets the same treatment through the same path. Folders that get created stay even if gnuplot then fails. I accept that, and I note it in the comment rather than trying to roll back, since rollback would be fragile.

For the speedup case, I have to know whether -s was given before the default fills speedupPath in. So I record a speedupNamed flag right before that default is applied. Later, in the !report.hasWall branch, a named speedup chart produces a message saying the speedup chart needs the JSON of a sweep, naming the input and the speedup path, and the tool returns 2. The scaling chart has already been attempted by that point, so it is still produced. Only the exit status and the message change. When -s is not given, the old result of drawn ? 0 : 2 is unchanged. The new messages go through the translation macro, so "i18n/messages.h" needs including, and the message catalog probably needs the new strings added.

Edge cases. A chart path with no folder part yields an empty parent and is skipped. An existing regular file sitting where a folder should be makes create_directories fail with an error, which we report. A trailing slash is still caught earlier as a folder. With --no-chart, drawChart is probably never reached, so no folders should appear. That is worth a check.

Tests should pin down the following. `-o` pointing at a nested missing path in an empty temporary directory creates the folders and the chart when gnuplot is available. A blocked parent, where a file stands at the folder's name, reports the folder error and exits non-zero. A log input with -s exits 2 with the sweep message, while a log input without -s keeps its old exit status.